The progress-bar pixel check used by the install end-to-end tests lives privately in one test file, so other tests cannot reuse it. It also probes a green and a white part at every fraction, which breaks near the ends of the bar. It should be shared and handle any fraction.

Today the check lives as a local `BarShows` in the install test file, next to its own `kBarRow`. It calls `ComputeProgressBar(fraction, 200, 277, 400, 283)` and always tests four pixels on row 280: `innerLeft + 1` and `fillX - 3` for green, and `fillX + 4` and `innerRight - 1` for white. When the fraction is near 0 or 1, `fillX - 3` can land at or left of `innerLeft`, or `fillX + 4` at or right of `innerRight`. The probe then reads the rounded end or past it, and the check fails even though the bar is right. I'm moving the check into the installer driver and declaring it in its header, which needs `ui_test_support.h` for `ScreenCapture`. The bar rectangle and row become driver constants.

Instead of clamping the probe positions, I add the green pair only when `fillX - 3 > innerLeft` and the white pair only when `fillX + 4 < innerRight`. That way no probe ever falls on blended edge pixels. An empty or full bar is then checked by the other pair alone. The message now says "COLORREF", so I grow the buffer from 96 to 128 bytes. A test should pass a capture at 0, at 1 and at a middle fraction, and should fail when the fill is in the wrong place.